The tokenizer allocates a separate shared heap object for every token and copies out text that is already in the source, which makes tokenizing large sources slow and memory-hungry. Tokens should be stored by value, and every caller, including the bracket-depth helper, must keep working unchanged.

Today, `openBracketDepth` feeds the text to a tokenizer, runs `tokenize()`, and walks `tokenizer.tokens()`. Each entry is a `TokenPtr`, so every access to `kind` goes through a pointer. It adds one for each OpenBrace or OpenBracket and subtracts one for each CloseBrace or CloseBracket. The tokenizer is being reworked. `setText` now takes the source by value and builds `tokens_` as a `TokenList` that owns the source, and `flushWord` stops doing `make_shared<Token>()`. Once that lands, iteration yields `Token` values, and this loop no longer compiles.

The fix here is small. I bind each element as `const Token&` and read `token.kind` directly. The counting logic stays exactly as it is. Two things carry over and a test should pin both down. First, a refused template must still leave the tokens before it, so the depth reflects them. Second, an unmatched close bracket must still drive the depth negative. Other callers that dereference `TokenPtr` or read `token.text` probably need a look too, the way the statement parser moves to `text(i)` and `ownText`.